A merge left unresolved conflict markers in the benchmark helpers inside the bench namespace. The header no longer compiles, so every benchmark that includes it is broken. Both sides' helpers should survive intact so the benchmarks build and run again.

The header currently holds a merge conflict between HEAD and f-shell. HEAD's side has the six-entry strain-vector helper and best_of_rounds, which runs a fold expression over the kernels and keeps each one's best seconds_per_call. The f-shell side has matrix_vector6_round, which returns nanoseconds per call of the bare kernel on a fixed matrix and vector through ns_per_call and a sink. The markers sit inside the bench namespace, so nothing that includes this file compiles.

The two sides are independent and do not overlap in meaning, so I keep both rather than picking one. The catch is braces. The closing brace of best_of_rounds lies after the markers and is the one that matrix_vector6_round also ends on. I need to add a closing brace and a blank line after HEAD's return best;, then drop the three marker lines. After that I should check that the namespace brace still closes correctly. I should also check that callers of both helpers, probably elsewhere in the benchmarks, still build. A compile of every benchmark translation unit is the real test.